The corrupted-files fuzzer still drives the old separate place and code archives and only reports crashes. It never opens the files the way the front ends now do, and it never damages the period file that holds the places' dates. A wrong answer, such as a place read from the wrong record, dates from another place, or a code resolving to the wrong place, passes silently. I want the fuzzer to open the data as the front ends do and to corrupt every data file, dates included. It should also check that what it answers agrees with the files. Opening should refuse only files that really are unsound, and a damaged code file should stay refused.

Today `Esercita` builds an `ArchivioLuoghi` and calls `ApriLocalita`. It runs `CercaLocalita` over a few fixed strings, opens `ArchivioCodici::ApriCodici` through its variant, and wires the two into `FontiLuoghi` for `ControllaCodice`. Each step goes through `PassoDelProgramma`, which swallows only `ErroreFile`. So the harness can find a crash or an unexpected exception type, and nothing else. The corruption table knows six files. The period file, `nurvex.per`, is never touched, so the dates path is never fuzzed.

The front ends now go through the single `Archivio`, and `Apri(codici)` may refuse the files with either `ErroreFile` or `ErroreDati`. The fuzzer should open it the same way and accept exactly those two on opening. After that, only the file error is allowed, step by step. The bigger gap is correctness. I will compare the archive against an independent reader of the files, `grezzo::Dati` from `LetturaGrezza.h`. I won't compare it against `ArchivioLuoghi` and `ArchivioCodici` underneath, because those share the code under test and would agree with its mistakes. I check every place by record number, through both `Localita` and `LeggiLocalita`, along with its `Periodo`. A fault may hit only the last record or those past some number, so a sample is not enough. `Record`, which builds four strings per call, gets a random sample. After those come `ConCodice`, `ConNome`, `CercaCodice` and the prefix search.

The prefix search needs care. Its exact expected result, the longest beginning that any name has and the first place with it, only holds over files as built: sorted by name, with the index made from them. So I pass a flag that is true only when `nurvex.loc` and `nurvex.lox` are byte-identical to the originals. Many corruptions change nothing, or change another file. Otherwise I check the weaker promises. The accepted text must begin the typed text, and the place shown must exist and start with the accepted part. If opening succeeds, the reader must find the place files sound and the counts equal. `Periodo(0)` and `Periodo(NumLuoghi()+1)` must be null. If opening fails, the reader must say the files were not openable, and no place may be kept. The window's search box and code check still run on the empty archive.

For the dates I add a corruption case that writes a day into one of the two day fields of a period record. Most of the time it writes a plausible date, "in force", or zero, so the file stays sound and the dates actually get compared. Only one case in four writes raw random bits. Random lookups come from a `minstd_rand` seeded by a hash of the whole input. If I drew indices from the provider's bytes, the typical short input would ask for place 1 every time.

One edge case is the code files opened lazily at the first check. The window retries on every check until they open. So a damaged code file must be refused on the first attempt and again on the second. That is why `CaricaCodici` has to keep its `ArchivioCodici` in `codici_` only after `VerificaCodici` passes, and clear `altriPresenti_` and `altreRisposte_` before refilling them. Otherwise a second attempt might find the codes already in place. The code-check fuzzer also moves to `Archivio` and to the same reader, so both share one notion of what the files say.

Every broken promise goes through a `Verifica` that prints what disagreed and aborts, so libFuzzer reports the input. The properties it pins down are these. Sound files always open, and opened files are always sound. Every place and its dates match their records. Code and name lookups equal the reader's answers. The search keeps its promises. Code files that are refused once stay refused.